Typed reads on a config entry (GetInt, GetUInt, GetFloat and the other readers that parse a child's value) fail when the written value has trailing blanks, such as "n no " or a number followed by a tab before the line end. These are easy to produce in hand-edited files and hard to spot. The reader reports "not a number of that type" even though the value is fine. Typed reads should ignore trailing blanks, while the raw text value stays exactly as written. The documentation and tests should state and check this.

The parser keeps a value's text largely as written. The table test already expects "e plain text " to come back as "plain text " with its trailing space, while "b 1.5  " comes back as "1.5". So whether trailing whitespace survives depends on how a value is classed. The typed readers documented next to Child in the ConfigData header promise false when the whole value is not a number of that type. Read strictly, that means any leftover trailing blank counts as unparsed input and makes the read fail. A value like "no " for a boolean, or "4294967295" followed by a tab, probably reaches the reader with that trailing blank still attached.

I don't want to change the parser so that it strips trailing blanks from every value. The "values of every class" case deliberately pins "plain text " with its space, and raw text is something callers may rely on. The narrower fix is in the typed readers. After converting the number (or matching the boolean word), they should accept the value if everything left over is blank, and fail if anything else is left. That keeps "bad 1,x" failing and leaves stored text alone. Leading blanks are a separate question that I don't intend to widen here. The header comment for GetInt, GetUInt and GetFloat has to say "trailing blanks aside" so the contract matches the behaviour. Any boolean reader that shares the same "whole value" rule should get the same tolerance, and I still need to check which readers use that rule.

Edge cases to consider: a tab counts as a blank just like a space; the value "4294967295" with a trailing tab sits exactly at the uint32 maximum, so trimming must not interfere with range checks; a value made only of blanks must still fail rather than read as zero. The "\r\n" case in the "values of every class" table entry already shows that carriage returns are handled at line level, so I should not double-handle them.

For the test, the simplest approach is to change the LookupsAndTypedReads input rather than add a new fixture. I make "n no" into "n no " and put a tab after "u 4294967295". The existing expectations on those entries then have to keep passing unchanged. That pins down the exact situation that fails today, for both a word value and a numeric value at the top of its range. Because "bad 1,x" and "w maybe" stay in the same input, the test still shows that non-blank leftovers are rejected.

While in the file I also let the formatter rewrap the EntriesValuesAndBlocks case table. The "values of every class", "names lowered" and "block alone" entries are packed onto fewer lines, and the byte-order-mark entry's std::string construction is split across lines. None of the strings, lengths (13 for the NUL case), error codes or versions change, so this is layout only and changes no behaviour.